The class-descriptor fuzz harness stops on inputs that are not real bugs. A damaged descriptor gives no field descriptors, yet the harness demands one for every record. Looking up record 0's name can land on a later record, though record 0 is not in the name table. The clear/assign walk runs over structures with reference and OLE fields and leaves pointers the library then trusts. The final cleanup loop can also read through a missing field info. The harness should fail only on real defects.

For every record from 0 to NFields, the harness checks that FieldDesc is non-null. The builder tests say a damaged stream gives no fields, so this check fires on any damaged input. What should hold is that a descriptor exists exactly when the stream is not damaged, so I compare the null test against damaged(). The name check assumes FieldNum of a record's own name finds that record or an earlier one. Record 0, the structure itself, is not in the name table, so its lookup can return anything. I exempt field 0 and note why beside the check.

The walk that makes a Ufo per field and clears or assigns it is the bigger issue. When records overlap through OVER, clearing one field writes over another. If the other is a reference or an OLE value (type codes 15, 31, 42, 43, 45), it then holds a pointer no real program could produce, and the library dereferences it. I could teach the walk to skip only those fields. But overlap means any neighbouring clear can still reach them. The simpler rule is to read such structures, through the lookups above, and not to clear or assign them at all. I scan records 1 to NFields for those types before the walk. Whether field_info can be null for those records still needs a look.

The final loop forgets cached group descriptors. It dereferences field_info(field) unconditionally, so I take the pointer once and skip it when null. A test should feed a damaged prefix and a structure with a reference laid over a STRING, and confirm that the harness no longer trips on either.